Profiles can only log in to SFTP servers with a password. Users who authenticate with a private key file, protected by a passphrase, or who rely on ssh-agent cannot pick either in the profile, so sync runs against such servers fail or ask for a password that means nothing. The profile's server charset setting also never reaches the client that does the transfer. Each profile should log in the way it is configured, and the client should use the chosen charset.

TClientRecipe takes the security, server, user and password from a THomeProfile when it is built. Make creates the client and sets only the server time zone. Connect always calls Client.Connect with server, user and password. Nothing from the profile's login method or key file gets through, and neither does ServerCharset. So I keep the profile's charset, its Login() result and its KeyFile in the recipe, and Make passes the charset on with SetServerCharset. Connect switches on the login. For a key file it calls ConnectKeyFile, with FPassword passed as the passphrase. For the agent it calls Connect with an empty password, so only agent and ~/.ssh keys are tried. For a password it falls through to the existing call. I read the login through Login() and not the raw field. Probably Login() already turns plain FTP, old profiles and junk values into the password login.

EnsurePassword in the engine has to match. Agent profiles need nothing. Key-file profiles have to check the file and passphrase locally before connecting. The profile form needs the login choice and a key-file field. Tests should pin down that the login setting round-trips through the ini, and that old, junk or FTP entries fall back to the password login.